The encoder copies a decoder's integer subframe into a floating-point block by hand, inline, before each convolution. This is done once in the pitch search's exact scoring and again in the encoder's pulse scoring. The code should have one shared way to do this conversion, so both callers stay consistent and easier to read. Encoding behaviour must not change.

In PitchSearch::bestExact, each candidate's long-term vector comes back from decoder_.longTermVector as a Subframe. Before convolving it with h_, the code declares a local std::array<float, kSubframeSamples>, copies the vector into it, and passes its data pointer to convolve. The encoder's subframe loop does the same dance with the pulse excitation built by pulseVector. convolve takes a raw float pointer, so one conversion step is needed either way. I'd rather not change convolve's signature, because it probably has other callers that already hold float buffers. So I'm adding a small helper next to convolve, toBlock, which takes a Subframe and returns a Block. Both call sites will use it, and while I'm in the encoder I'll move the candidate-versus-pulses loop into its own function.

The copy stays an element-wise std::copy into a zero-initialised Block, so the values are exactly the same as before. That means encoded bits should not move at all. A test that encodes a fixed PCM input and compares the frame bytes and decoded() output against the results from before this change would confirm the refactor changes nothing.